The test code mixes Spanish and English identifiers, with names like venta, nombre, precio, desc01 and maquinaFiscal sitting next to English ones. We want test-side identifiers in English so the suite reads consistently. In this file that means renaming the locals and grouping the database-outage test with the other unattended-robot tests. The Spanish strings the robot actually prints, and the database columns it checks, must stay as they are.

In this file, addInvoice stores the sale's code in a local called venta. The outage test lives in its own parameterized fixture, DatabaseOutage, even though the neighbouring garbage-file test already uses TEST(UnattendedRobot, ...). I'm renaming the local to sale. The fixture alias becomes UnattendedRobot, so both outage scenarios sit under one suite name, and the test name gets a DatabaseOutageIs prefix so it still says what it covers. I still need to check that gtest accepts a TEST_P fixture and a plain TEST sharing the same suite name in one binary. Gtest may complain about mixing fixture classes under one name. If it does, I'll need a different alias.

The other test helpers are moving to English field names at the same time: Item's name/price, Sale's discount/fiscalMachine/invoiceNumber, and addItem(qint64 sale, ...). This file's positional item initializer, {"HARINA", 10.0, 2, 2, {}, 0}, should still compile unchanged. That holds only if the member order stays name, price, quantity, decimalQuantity, description, exempt, hidden, so I need to keep it. The spoil lambda currently writes the garbage file through inst.dir().write. I'll switch it to inst.write so it matches how inst.file is used there, which assumes the installation exposes that method.

Behaviour doesn't change. The tests should still pass on both engines, with the outage told once in each direction and printing resuming afterwards.